Each periodic settings check should open and parse the settings file only once, allocating nothing once the buffers are warm. Our own stored-skin write must not be announced as a player's change, while the player's next save still is. The profile-text tests must keep passing under this.

The parser is being reworked so that a parsed `ProfileSection` points into the text it came from instead of copying keys and values. Its key lookup table also changes from the `uint32_t` `sortedByKey` array to a `uint64_t` `index`, probably so each slot can hold more than a bare position. In this test file, the helper `parsed` takes a `const std::string&` and returns the section. Many callers pass a temporary string, so once the section refers into that text, it would dangle as soon as the call returns. I make `parsed` take its text by value and move it into a function-local static `std::deque`. A deque keeps earlier elements in place when it grows, where a vector would move them and break earlier sections. I considered returning a struct that owns both the text and the section, but that would touch every call site for no gain. The texts simply live until the tests end.

The storage-reuse test holds its own text for as long as `s`, so it needs no change beyond the rename. It should still check that parsing again into the same section keeps both the entries buffer and the index buffer.